The Montgomery constants for the group order n, namely -n^-1 mod 2^64 and R^2 mod n with R = 2^192, are worked out by hand-written compile-time loops inside this modular-arithmetic header. That logic is specific to three limbs and to this one modulus. It would have to be copied for any other modulus that needs Montgomery arithmetic. I want these constants to come from one shared, reusable derivation. The existing names and values used by the multiplication code must stay exactly as they are, so nothing downstream changes behaviour.

Today kMontgomeryFactor is built with Newton's iteration x = x(2 − n x), starting from x = n[0] and running five steps. The code then negates the result. kMontgomeryRSquared starts at 1 and doubles it 384 times. After each doubling it does a limb-by-limb compare against kOrderLimbs and subtracts n with a hand-rolled borrow. The comment says the values stay below 2n < 2^164, so no limb overflows. That assumption ties the code to this particular order, which makes it a poor candidate for reuse as it stands.

I'll move the derivation into a shared generic helper, montgomeryOrder<N>, in ecc/montgomery.h. It returns a MontgomeryOrder<N> holding factor and rSquared, and this header takes its instance for N = 3 from kOrderLimbs. I keep kMontgomeryFactor and kMontgomeryRSquared as constexpr aliases of that instance's fields rather than renaming every use, so the montgomery multiply and its callers stay untouched. The comment about R = 2^192 > 4n and the "below 2n" contract of the multiply stays as it is.

The helper has to remain constexpr so these stay compile-time constants. If it is meant for arbitrary N-limb moduli, the doubling step must probably keep the bit carried out of the top limb instead of relying on the 2n < 2^164 headroom used here. That needs checking in the helper itself. Its loop count should follow from N (2 · 64 · N doublings, which gives 384 here), not be hard-coded.

Tests should pin down a few things. The factor times n[0] must be 2^64 − 1 modulo 2^64, and rSquared must be below n and equal R^2 mod n. The products of the existing Montgomery multiply, for example converting a value in and back out, must round-trip unchanged. Static asserts against the previously computed values would make any drift obvious.